On the general stats panel, the number boxes are too narrow for values the sheet really uses. A stat with a half, such as 102.5, or an experience total of a million does not fit in its box, so the player sees only part of the number. The boxes should be wide enough to show their longest sensible values whole. The header words above the stat columns must stay lined up with the wider boxes. The level row must not be pushed apart, and the selection lists must not crowd the stat columns. Screen readers should also announce each value label by name.

Today the stat value boxes in BuildStats are sized to the first header word. That word's width comes from horizontalAdvance plus one pixel, and it becomes both the box's fixed width and the header's layout. Nothing checks that a stat like "102.5" fits, so the box is only as wide as a short caption, and longer values get clipped. The experience line edit in BuildLevel has a fixed height and right alignment but no minimum width. It spans columns 1 and 2, under the level box and the spinner, so its width is whatever those two columns give it, which is too little for "1000000".

I'd rather measure real text than guess twips. The helper BoxWidthFor from ui/BoxText takes a box, a font and a sample string, and gives the width that box needs to show the string whole, frame and margins included. I'll put the two longest sensible values in named constants near the other layout constants, so the intent reads in one place. For the stats there is no line edit yet when the header is laid out, so I measure against a throwaway QLineEdit probe. The value width is the larger of that and the old header-word width, so the box never gets narrower than before.

Widening the first column moves the header out of line. The header is a single QLabel spanning the four columns, with its words spaced out to match the column widths. Rather than rebuild it, I set its indent to the extra width, valueWidth minus the old widths[0], and then store the new width back into widths[0]. The first word then sits right-aligned over the wider box, and the later words shift by the same amount, so each stays over its column.

For experience I set its minimum width from the measurement. I don't want a wide experience box to push the spinner away from the level box, so it spans one more column, into a fourth column that has nothing else in it. I compare the needed width with what already sits beside the label: the level box, the grid spacing and the spinner, the two boxes converted from twips. Only if the box needs more do I give column 3 a minimum width, namely the shortfall minus one more spacing, since the span crosses another gap. When the value already fits, column 3 stays empty and adds nothing. That is the edge case worth keeping in mind for larger fonts.

The wider stat column takes room from its neighbours, so the combo lists drop their minimum content length from 8 to 6 characters. Their open popups still show long entries whole. Separately, NewValueLabel only sets an accessible description, so a screen reader has no name to announce. I'll set the accessible name to the same description. The other areas are getting the same treatment, so the behaviour matches. The include reordering and the line wrapping are only tidying.

A test should type "102.5" and "-100" into txtSTAT_0, "1000000" into txtEXP and "100" into txtLevel, and check that each shows its whole text. It should also type an over-long value such as "-1000.125" and move focus away. That box should then show the start of the text, with the cursor at 0, and its tooltip should begin with the full value. A value written by the model, as when a file loads, should likewise leave the cursor at 0. That last behaviour probably comes from the BoxText helpers, so the wiring in the binding still needs a look.